The data-file checker does not read files the way the game does. It accepts anything that looks like a file and reads it whole, with no size limit. It judges the line layout on raw bytes, so a leading byte-order mark or an end-of-file mark can distort it. It then reads the file a second time through the game's reader. Now that the game accepts UTF-8 as well as code page 932, the checker should refuse exactly what the game refuses, check the same text the game will see, and report which encoding it found.

Today checkFile tests QFileInfo::isFile, opens a QFile, and passes file.readAll() straight to checkLineLayout. It then calls FieldReader::open on the same path, which reads the file again. That open now goes through readDataFile with FieldReader::maxFileBytes and through decodeDataFile, so it enforces a regular file and the size limit and accepts UTF-8. The checker's own first read does neither. Its layout pass sees a BOM and any end-of-file mark as content. Its catch block also turns any line-0 DataFileError into readError using faultText.

I want a single read. If the path neither exists nor is a symlink, I report "no such file" and stop. A symlink that exists only as a link is passed on so that readDataFile, which probably refuses it, gives the real reason. Otherwise readDataFile(path, FieldReader::maxFileBytes) produces the bytes, and its DataFileError reason becomes readError. I then drop the end-of-file mark. The layout check gets the bytes with a leading UTF-8 BOM sliced off, because a BOM is legal now and must not be blamed on line 1. The same bytes are moved into decodeDataFile. I build the FieldReader from its text, the absolute path and the detected encoding, and record data.encoding in the report. Because the read itself now happens outside that try, any decode or record fault is a finding at its line with e.reason(), and faultText is no longer needed here. FileReport needs an encoding field, and whatever prints the report should probably show it. That still needs a look.

Tests should pin several things: a missing path gives "no such file"; a directory and an oversized file are refused with the reader's reason; a UTF-8 file with a BOM gets no spurious layout finding and reports UTF-8; a code page 932 file reports that encoding; and an invalid byte yields a finding at the right line.